The TfrmMain members and the grid class members still use the Delphi-style F prefix, for example FFamiliasDaFonte and FPreenchendoFiltro. Newer members such as m_linhaFixa use m_. Rename the F-prefixed members to the m_ convention so the codebase reads consistently. Behaviour must stay exactly the same.

In this file, TfrmMain::IncorporarFonte stores the families registered by QFontDatabase::addApplicationFont in FFamiliasDaFonte. MenuItem24Click then appends that list after "Roboto-Regular" when it builds the window font. Both uses become m_familiasDaFonte, and the declaration in the header changes to match. FPreenchendoFiltro is renamed in the header too. The assignments around filling ckFiltroListaAgendas and the itemChanged lambda in the other source file have to follow. I'm taking the same pass through the grid class: FModel, FColSpanning, FQuietSelection and FSelectionReported get the m_ form. ColSpanning() is an inline accessor of FColSpanning, so it needs the new name as well.

This is a pure rename, so nothing about the font fallback or the filter guard changes. The risk is a missed use somewhere in the project. The compiler should catch that for members, but I still need to grep the grid's source files for remaining F-prefixed uses. I'm leaving FOnMergeCells, FOnDrawCellText and FMergeLock for now, so a complete sweep still needs a look later. No new test is needed; the existing build and any current behaviour tests should pass unchanged.